The HTTP gateway's login, account-creation and account-modification calls take their own query-argument structs. So the transport client has to copy every field of an identity, new account or account change into a near-identical struct before each call. That is tedious and easy to get out of step. Those calls should accept the account data the rest of the code already uses, directly.

Right now HttpGateway::Login takes a LoginQueryArgs, CreateAccount takes a CreateAccountQueryArgs, and ModifyAccount takes a ModifyAccountQueryArgs. These are plain structs of const char* and int fields that mirror AccountIdentity, NewAccount and AccountChanges. GatewayClient::HttpLogin and HttpModifyAccount exist only to copy one struct into the other. HttpCreateAccount spends most of its body doing the same. If someone adds a field to one side and forgets the other, the request silently loses it.

I'll have the query builders and the gateway take AccountIdentity, NewAccount and AccountChanges directly. The query header will include the account-requests header, and the comment about MasterFileVersion moves beside LoginQuery. The gateway signatures follow suit. In Login, I'll fold the check on kResultOk or kResultLoginSecondKind into IsLoggedIn, but I should confirm that helper accepts exactly those two codes. HttpLogin and HttpModifyAccount go away, so any callers must switch to calling the gateway directly; that still needs a look. In the new types, the holder's names, mobile, email, country prefix and language sit under a holder member, so the query builders have to read them through it. The existing query tests should be rewritten to fill AccountIdentity, NewAccount and AccountChanges. They must produce exactly the same URLs, including percent-encoding such as Ren%E9 and %2B for the mobile number.